When a computation starts with a fault already pending, restoring the saved flags raises it again directly through the C library. That bypasses the flags layer, whose reading of raised faults depends on the platform backend, so a restored fault may not be seen afterwards. Callers also want a `ThrowOnResult(long double)` call that raises a `FloatFault` based on a computed result.

Today `RestoreFlags` clears via `flags::Clear()` and then calls `std::feraiseexcept` for each saved bit itself. Every other step goes through the flags backend. On the SSE backend `Raised()` reads MXCSR beside the x87 status word, and I don't want this file to guess which of those registers the C library sets. So I'll push raising into the backend as `flags::Raise(unsigned)`. Under `__SSE__` it ORs the fault bits into MXCSR; otherwise it uses `feraiseexcept`. That lets me drop the `<cfenv>` include here. Both backends need `Raise` and `FromResult`, and the flags header probably needs to declare them.

For the new result check, I'll pull the bit tests out of `ThrowOnFlags` into a private `ThrowOn(unsigned)` helper. Both entry points then share the same priority: invalid, then divide-by-zero, then overflow. `FromResult` returns 0 in the backends I'm touching, so `ThrowOnResult` throws nothing yet. The public header still needs a look for the new declaration.

A test should save a pending invalid fault, clear, restore, and check that `ThrowOnFlags` throws `Fault::kInvalid`. Repeat this for the other two bits.